Three GL-based test files each carry their own identical copy of the workaround that keeps Mesa's software driver loaded, so the leak check does not report its exit-time bytes as lost. The copies can drift apart. One shared version should serve all of them.

Right now the video view test defines keepGlDriverLoaded in its anonymous namespace. It dlopens libGLX_mesa.so.0, swrast_dri.so and the full x86_64 dri path with RTLD_NODELETE, once, behind a static bool. The zone tile and zone stream tests each hold the same function, and one of them has a shorter comment. The code is identical three times, so any change to the library list, for example another distro's dri path, has to be made three times. I'll move the function into one header, GlDriverHold.h, and include it from each test. That also drops the per-file dlfcn.h includes. The helper should probably be inline, or live in one translation unit, so that linking several tests into one binary does not produce duplicate symbols. A single static per program is enough, since RTLD_NODELETE makes repeated dlopen calls harmless anyway.

The call sites stay as they are. They still skip when DISPLAY is empty and then call keepGlDriverLoaded. While I'm in the two zone tests, they also read bars.ts by hand with QFile. I'll switch them to a PlayerTestMedia::contents helper that returns an empty QByteArray when the media is not ready or the file cannot be opened, and they will assert that the result is not empty. To verify, the GL tests should still pass under xvfb with the leak checker reporting no Mesa losses.